The message-credit check records nothing for the service's metrics. We can't see how long the portal takes to answer the credit-history request, or how often it fails to answer at all. We also can't tell when a new credit record is stored. Other vendor calls are starting to report these figures, and operators need them too. The goal is that this step reports its request timing, whether the portal answered, and each newly recorded credit.

Right now CheckForNewMessageCredits builds the credit-history URL and calls WebRequest().Get. On success it marks the host answered. On any exception it releases the client, notes the host failure and rethrows. Later, for each credit it upserts a row keyed by -number: if the query comes back empty it appends a new row, otherwise it edits the existing one. I want to time the Get using the exchanger's clock, not wall time, so tests can drive it. The duration goes to Metrics().WebRequestEnded as the portal service and the credit-history page, in seconds. For that I convert the day-count span with zel::InSeconds. The vendor form post follows the same pattern, so the two stay consistent.

A small lambda capturing the start time keeps the success and failure paths from duplicating the call. An abandoned request must not count as unanswered. In the catch I only report a failure when the exception is a zel::EHttpError whose Kind isn't Aborted. Other std::exceptions don't get reported as web failures at all. For credits I capture Eof() before appending and report CreditsRecorded(1) only after Post succeeds on a new row, so re-editing an existing credit isn't counted. Tests should pin down that an aborted request reports nothing, a transport error reports false, and a success reports true. They should also check that only first-time credit rows increment the count.